The front-of-card parser mangles the serial when OCR reads one of its digits as a look-alike letter. For example, "C9A 123456" keeps the "A" instead of yielding "C94". Such serials should come out corrected when the other serial digit was read cleanly.

RepairSerialDigits currently handles a short, position-bound list of misreads. At serial[1] it maps L or I to 1 and O or Ö to 0. At serial[2] it maps L or I to 1 and S to 8. Any other letter in those positions passes through untouched, so "C9A" stays "C9A" even though an A there can only be a misread 4. I want a broader mapping through DigitLookingLike, but applying it unconditionally risks turning a genuinely garbled or non-serial token into a plausible-looking number. So I gate it on evidence: if either serial[1] or serial[2] was already read as a real digit, the neighbour is a digit slot in good light, and any look-alike there is trusted.

The existing L/I, O/Ö and S rules stay unconditional. The generic lookup only comes after them, so their results don't change. The loop runs from index 1 up to kSerialLength, and I still need to check that this covers exactly the two digit positions. I should also confirm DigitLookingLike returns zero for letters with no digit look-alike. A new FrontCase, "SerialDigitReadAsALetter", pins the A→4 repair beside the clean 9 and checks that all other fields parse unchanged.